The from-text and into-text commands cannot read a source file whose table uses names defined elsewhere, such as constants from another header. The paste in the program can now ask for such values, but on the command line there is no way to give them. The file is refused, or it reads wrong. Users want to pass name values on the command line, one at a time with --define or from a file with --defines, so that these texts convert the same way a paste does. Other commands should refuse these options.

Today the command table gives from-text and into-text kNoOptions. Their lambdas call FromTextCommand with paths and the output device only, and IntoTextCommand with paths only. Operands carries dims, paths, out and the parsed CliOptions, and nothing that holds name values. The reading path underneath already takes a SourceNames: ReadBlockText has a given parameter, and ReadSourceText will pass one through. So the gap is only in the CLI. Option parsing needs to collect --define and --defines into options.names, and the command functions need to accept and forward the values.

I'll add a SourceNames field called given to Operands and switch both entries to kTakesNames. TakeOptions then lets them through, and for any other command it reports kOptionNotTaken. The lambdas pass o.given along. The header gives the new parameter a default, so other callers keep compiling. I resolve the raw options into values once, in RunCli, after the dimensions are parsed and before the out-path checks. I don't resolve them inside each command, because a bad define is a usage error and should come out of BadUsage. A --defines file that cannot be read is different: it is a file failure and should come out of FileFailure. GatherGivenNames returns both kinds of problem separately, so each gets its proper exit. When there are no names, I skip the gathering entirely, and operands.given starts empty.

Tests should pin down several things. A text with no digits but given names converts into a table. An out-of-range value is refused. Passing --define to a command that doesn't take it is a usage error. A missing value after --define is a usage error. An unreadable --defines file is reported as a file failure. into-text has to resolve the same names when it rewrites in place.